Today a file reached through a symbolic link is locked beside the link, not beside the file it points to. Two programs can then both hold the same file, one by the link and one by the target, and overwrite each other's work. The link and its target should count as one file for locking.

Right now TFileLock keys everything on path_ exactly as given. Take looks it up in HeldHere, the destructor erases by it, LockBeside puts the lock file at path + ".lock", and HeldElsewhere checks that same spelling. Because the key is only the text of the path, a link and its target get different lock files. They also get different HeldHere entries, so neither this program nor another one notices that the file is already held. I'll resolve the path once, in the constructor, into realPath_ using std::filesystem::weakly_canonical. That follows links and still works when the tail of the path doesn't exist yet, which matters for a new file. If it fails, it falls back to the given path so a lock can still be taken. I'll expose this as a static RealPath so HeldElsewhere resolves the same way. The Take, destructor and HeldElsewhere lookups, and LockBeside, all switch to the resolved path. I keep path_ alongside it for any callers that may still use the original spelling; that needs a look.

The header comment has to say that a file reached through a link is locked beside the file itself. A test should make a link to a file and take the lock through one name. HeldElsewhere should then treat the other name as the same file. It should also check that two TFileLock objects, one on the link and one on the target, share a single HeldHere entry. Finally, a path whose last part doesn't exist should still resolve.